A project has no way today to set environment variables for the application it launches. Users want an `[environment]` table in the project's TOML, such as `JAVA_OPTS = "-Xmx1g"`. Values may refer to the inherited environment (`%PATH%`) and to launcher variables like `${ZARVO_EXEDIR}`. The launcher should apply these before the native library path and the Java search. Names must be usable as variable names and values must be strings on one line. Bad entries should be reported with a file and line.

The project parser fills `block.records`, keyed by record IDs such as the log ones around 5021–5023, but it has nothing for an `[environment]` table. I'll give it its own record, 5030, holding "NAME=value" lines in UTF-8, one variable per line and each ending in a newline. This keeps the packed format trivial for the launcher to read back. TOML tables have no order, so the lines come out sorted by key. That means one variable's value cannot depend on another's. The launcher should expand each value against the inherited environment only, which keeps the result independent of key order. An empty value like `OFF = ""` is still written as "OFF=". The parser must reject three cases: a name containing '=', because the line would then split wrong; a value containing a newline, which would break the line format; and a value that is not a string. Errors follow the existing "p.toml:N: environment.KEY: …" form.

The test should pin down the exact record bytes, including the sorted order, a non-ASCII quoted key encoded as UTF-8, and the unexpanded `%PATH%` and `${…}` text. It should also check the start of each error message. On the launcher side, a reader needs to split the record into name/value pairs and skip malformed lines. Applying the variables must happen after file extraction, so that `${ZARVO_TEMPDIR}` has a value. It must also happen before the native library path is set and before the search, which may read the project's variables.